When the repayment guide works out that a bill will never be paid off, it marks the fees column "Infinite" along with the total paid and the interest. That is wrong for any bill that has no regular fee. Its fees never grow, so they should show what they already are, in the same "$x ($y)" form the guide uses elsewhere. Only a regular-payments bill whose statement adds a regular fee really runs up fees forever. The guide should tell these two cases apart, so that users are not told their fees are endless when they are not.

Today `amounttexts` and `periodtexts` both fall back to `nevertexts()` when a projection never pays off or the solver finds no amount. That function takes no arguments and returns "Infinite" for first, totalpaid, interest and fees, and "N/A" for the date. It has no access to the bill, so it cannot know whether fees actually grow. The cause is a blanket assumption that a bill which is never repaid accrues everything forever. Repayment and interest do. Fees grow only when a statement adds one.

I'll pass the bill into `nevertexts` and leave the other fields as they are. The fees text becomes "Infinite" only for a `regularpaymentsbill` with `snapBregularfeesandcharges` above zero. Otherwise fees become `withprevious(...)` of the existing total against zero. For a regular bill that total is the last statement's `snapBfeesandchargestodate`. For a pay-as-you-go bill it is the current `feesandchargestodate`. This matches how the header comment describes the baseline the guide compares against. I considered making the projection itself report fee growth, but a never-ending projection has no end point to total from, so deciding from the bill's own fields is simpler. The header comment on `amounttexts` needs to describe the new exception.

The tests should cover both sides on one regular bill. First, a never-repaid projection with 15.00 of fees to date and no regular fee must show "$15.00 ($0.00)". Then, after setting a 5.00 regular fee, both `amounttexts` and `periodtexts` with an unfound `guidesolution{}` must show "Infinite". The solver test's never-found case on a pay-as-you-go bill should now pin the fees at "$0.00 ($0.00)". I also need to check that `notapplicabletexts` still returns "N/A" everywhere.